The `info` and `errors` commands print text taken from the codeplug file, such as the radio name and type and the decode error log, and they also print the file path. That text can carry control characters, including line breaks, that drive the terminal or split one `key: value` line into two. Each value should stay on its own line, with such characters shown escaped. The error log should keep its real line breaks.

Right now `info` runs the radio type and radio name through `terminalText` and prints the file path raw. `errors` also goes through `terminalText`. Going by the header's description of the new helpers, `terminalText` alone still passes characters like "\n" and ESC through in some form. So a crafted name can break the line or control the terminal, and the path is not filtered at all. The fix is to use `lineText` for each value that sits on one line, the path included. `errors` uses `linesText`, which escapes control characters the same way but keeps LF and CR LF, because the error log really has several lines.

I use the two variants rather than escaping everything the same way. Escaping the newlines in the log would mash it into one line. The same switch is already made for `set-radio` output, the console prompts and the ID database rows. A test should give a radio name containing "\n" and "\x1b" and check that `info` prints it escaped on one line. It should also check that a multi-line error log still comes out on separate lines.